The text-equality test accepts canonically equivalent strings, but nothing checks where that equivalence stops. A comparison that sorts every combining mark, or drops a leading byte-order mark, would still pass. The suite should fail such comparisons, so both platforms keep exact canonical-equivalence semantics.

The parameterised table already has positive cases: composed against decomposed Hangul, and acute plus dot-below in either order. Those two marks have different combining classes, so canonical reordering makes them equal. The table's other cases, all false-expected, cover only compatibility forms and letter case. None checks that merely similar text stays different under the same rules. An implementation that sorted all marks regardless of class, or skipped ignorable code points, would pass the whole table. The negatives I need are these. Two marks of the same class (acute and grave, both 230) in swapped order must differ. A mark moved across U+FE0F, a class-0 variation selector that acts as a reordering barrier, must differ. A leading U+FEFF must not be stripped.

These belong in the same table as false-expected TextCase entries, not in a separate test, so both directions sit side by side. One detail matters for the byte-order-mark case. The literal has to be split after the escape, because "A" is a hex digit and would otherwise be read into the \x escape. If any implementation fails these cases, that implementation still needs a look. The test itself should pin each result exactly.